When the machine is offline, the map view retries its connectivity check immediately after each failure. Without a network a check fails almost instantly, so the view spins: it keeps a core busy and floods the name server. Offline retries should come at a modest, steady pace.

In tmGMMapTimer, when the connectivity check reports not online, the code resets mapState to 0, restarts tmGMMap and shows the background or position panel. The restart keeps whatever interval the timer already has. A refused connection or failed lookup completes within a millisecond, so the next check follows almost at once and the loop runs hundreds of times a second. The fix is to set an explicit pause on tmGMMap before restarting it in the offline branch. I make that pause a public member, offlineRetryMs, defaulting to 500 ms, so a test can read it. I still need to check whether other paths reset the timer's interval when the view comes back online, so the pause does not carry over into online timing.

The existing test, OfflineShowsTheBlackPanelAndKeepsChecking, points the check at a closed port and waits for five checks. It should also pin down the pace. After that wait, it counts new checks over three offlineRetryMs and expects between two and four. That proves the view keeps checking and does not spin, and the bounds leave room for timer jitter.